A pile's JSON output does not show whether the engineer picked the site's speed or the record's speed, and it does not mark blows the engineer took in even though their correlation is unlike the rest. Scripts and checks that read the pile JSON need both facts to reproduce the engineer's decisions, not just the final speed and the used flags.

Today PileJson writes the scheme, class and remark, then either each blow's row, shift, correlation, used flag and reason, or just the blow count. The verdict now carries an optional speedChoice, and a blow report has a taken flag, but neither reaches the JSON. When the site has no speed, waveSpeedSource can differ from the chosen source, so I need speedChoice written separately. I'll add it only when it is set.

The choice enum has only Site and Record. I'll map it through a small array to TSpeedSource and reuse JsonWord, so the words match waveSpeedSource ("site", "record"). This relies on the enum order being Site then Record, which I should confirm. For blows, I'll build each object first and insert "taken": true only when the blow was taken, so existing output is unchanged. A CLI test should set a pile to the site speed with an included blow, then check that speedChoice reads "site" and that the blow is used.